The window, geometry, debug and render state all live inside one big process record (or the core record), and every part of the engine reaches into it. That makes the record hard to reason about, and it ties unrelated subsystems to each other's layout. I want each of these pieces of state to be owned and reached on its own, with the startup and shutdown path using them directly. A second `OrvInit` in the same process must still start from clean window geometry and presentation state. Behaviour otherwise must stay as it is today.

Today the startup and teardown code reaches every piece of state through two roots. The renderer hooks go through `orv_core().render`. The debug settings folder is `p.debug.base_folder`, and window geometry is `p.geometry`, both on the `ProcessRecord`. `OrvInit` calls `p.reset()`, and that single call clears geometry along with everything else. `step_renderer` and `teardown` set and clear `present` and `read_file` on the render state. `step_debug_windows` builds the `setting.ini` path from the debug folder. `OrvInit` enables mode changes with `change_enabled = 1`, and it compares `geometry.desktop` against the client size to decide on full screen.

The need is to stop routing this state through the shared records. Geometry, debug, render and present state each get their own accessor, so this file uses `orv_geometry()`, `orv_debug()` and `orv_render()`. The game thread, window procedure and cursor code move the same way, to `orv_geometry()`, `orv_services()`, `orv_debug()` and `orv_core_alive()`. I could leave thin forwarding members on `ProcessRecord`, but that keeps the coupling in place. Every caller has to switch anyway, so I change the call sites directly.

The main catch is reset. Once geometry no longer sits inside `ProcessRecord`, `p.reset()` stops clearing it. A second `OrvInit` would then inherit stale rectangles, a stale `sizing` flag or a stale `change_enabled`. So right after `p.reset()` I reset the geometry state, and the presentation state too, since that probably lived in the process record before. `GeometryState::reset` now also zeroes the new `settled_x`/`settled_y`, and `geometry_on_created` seeds them from the start position. The order matters. The reset has to come before `desktop_rect()` and `geometry_on_created()`, or it would erase what they fill in.

What else changes: the includes. The core record header is now included from its new location, and I add `window_geometry.h` and `window_proc.h`, since this file's declarations probably come from them now. I also sort the include block. `orv_core().alloc_count` stays on the core record for the leak check in teardown, so that line does not move. The window procedure still writes the window position to `setting.ini` on exit, and it has to use the same debug folder as the read in `step_debug_windows`, or positions would go to the wrong file. I should check any remaining references to `p.geometry` or `p.debug` elsewhere.

A test should cover repeated startup. Run init, dirty the geometry (for example set `sizing` or the client rect), tear down, and run init again. Then check that the geometry holds fresh values and that `change_enabled` is 1 after a successful init. It should also confirm that the render `present` and `read_file` hooks are set after `step_renderer` and null after `teardown`. Finally, when the client size fills the desktop, `full_screen` should still come out as 1.